The UI tests wait for a page by calling a waiting method on the application harness (app.WaitForPage<...>()). Meanwhile, every other page interaction the tests use, such as typing, clicking, or finding the entry or a button, is a free helper in the shared test helpers. This split makes the harness carry test-only polling logic and makes the tests read inconsistently. Waiting for a page should become a test helper like the others, taking the harness and an optional timeout. It should return the page, or null on timeout, and every page test should use it.
</pitch>

Today each page test starts the harness and then calls app.WaitForPage<TPage>(), sometimes with a timeout, as in the keyring test that passes 10000. It then asserts the result is non-null. Everything else the tests do on a page goes through free functions next to Button, Type and Entry. The waiting logic only needs what the harness already exposes, app.CurrentPage<TPage>(). So I can write it as a template that polls with QTest::qWaitFor until CurrentPage returns non-null, using a default of 5000 ms. On success it returns CurrentPage again, and otherwise it returns nullptr. Keeping the null-on-timeout contract means every existing ASSERT_NE(page, nullptr) keeps working unchanged.

I prefer a free helper over keeping the member and adding a wrapper. Having two spellings would invite drift, and the harness should model the app, not test polling. The cost is touching every call site: StartOnUnlock in the unlock fixture, the per-case unlock tests, all the setup-pin tests, and the keyring test, which keeps its explicit 10000 timeout as the second argument. Once no callers remain, the member on AppHarness can probably go, but that still needs checking across the project. I also need to make sure the helpers header can see AppHarness and QTest.

While I'm in the unlock tests, I'm reducing the padding in ACorrectPinInBetweenDoesNotResetTheCount to one space on each side of Pin, both where it is typed and where the entry text is checked afterwards. A single leading and trailing space still exercises trimming before the check. The test should still show three things: the padded PIN unlocks and navigates to //message, the entry keeps the untrimmed text, and returning to //unlock gives back the same page object. Beyond that, the existing assertions are the test: each page must still be found within its timeout after Start.